When the settings file's record of the factory-preset copy cannot be read, opening the editor can overwrite a user's same-named presets. Separately, if the preset folder, user manual or web page fails to open from the File menu, nothing happens and the user gets no message. Both cases need fixing.

Today the constructor collapses everything into one bool: `presetsCopied_` is `readCopiedFlag (settingsFile) || isCopyRemembered (settingsFile)`. Then `installDefaultPresets()` passes that bool to `FactoryPresets::install`. A settings file that exists but cannot be read therefore looks the same as "never copied", so same-named user presets can be replaced a second time. I want `installDefaultPresets` to take a `FactoryPresets::CopyRecord` instead. The constructor passes `copied` when the copy is remembered in this process, and otherwise whatever `readCopyRecord` reports, so an unreadable record stays distinct. I could add a second bool, but that would only spread the state across two flags. Because the header now names `CopyRecord`, the `FactoryPresets.h` include moves into the header and out of the source file.

For the File menu, I'll have the folder, manual and web-page cases check whether `DesktopOpener` succeeded. On failure they call a new private `showOpenerError (what, where)`, which puts "Couldn't open …" and the path or URL into `alert_`. The existing "not available" message for a missing manual stays.

Tests should cover two things. First, an unreadable settings record never replaces a user preset. Second, when the record can't be written, the editor still closes quickly, faster than it opens.